The batch tool mishandles several unusual inputs and failures. A NUL typed inside a field cuts the error message short at that character. A raw NUL byte elsewhere on a line lets the rest of the line go unread. A very long line is held in memory whole. Running out of memory during a click is not reported as that click's error. Unreadable input or unwritable output is not clearly reported either. I want messages that quote the typed text whole. Bad lines and overlong lines should be refused while the session goes on. Memory exhaustion should end only that click and keep the writes made before it. A stream failure should exit with status 3 and a message. Without this, scripted runs cannot be trusted.

Today `ReadLine` hands the line straight to `nlohmann::json::parse`. That reader treats a NUL byte as the end of its input, so whatever follows a raw NUL is never examined. A line like `{"EdNPts":"3"}` followed by a NUL and junk is taken as valid, and one starting with a NUL becomes nothing at all. I will refuse any raw NUL before parsing, with a message giving its byte position. Inside a JSON string a NUL has to be written escaped, so a raw one is wrong wherever it stands. The tests should cover a NUL before trailing text and the same trailing text without it. They should also cover a NUL alone at the end and one in front. Each must give an `inputError` and leave EdNPts at "2".

An escaped `\u0000` does reach the field text, and there the problem is `Exception`. It derives from `std::runtime_error`, and `Message()` returns `what()`, which stops at the first NUL. So "'2\0' is not a valid integer value" comes out as "'2". I will keep the message as a `std::string` and make `Message()` return it whole, leaving `what()` as the C-string view. The string goes behind a shared pointer so that copying a thrown exception cannot fail. The session test checks the message and the box text, which is the message plus a full stop, for both an integer and a float field.

For long lines I want a fixed buffer of one mebibyte plus the terminator, filled with `istream::getline`. An overlong line clears the fail bit and is skipped with `ignore` up to the next line feed, so it is never held whole. It gets "line longer than 1048576 bytes" and the next line is still answered. The edges to pin down are a line of exactly the limit, which is accepted, and limit plus one, which is refused, including as the last line with no line feed. I will build these out of JSON objects padded with blanks. The executable test feeds a 64 MiB line under `ulimit -v 20000` and checks that the session goes on and exits 1.

A bad stream must end the run with status 3 and a message on standard error. I will check writing to /dev/full and reading from a directory. The message should be "kavinor-batch: cannot write the answers" or "cannot read the input", with the errno reason appended when there is one.

Running out of memory in a click should report `EOutOfMemory` with "Out of memory". The error texts are short constants, so forming them needs no allocation. The writes made before the failure must stay in the answer. That is why `SetFieldText` will send each write to the answer as it happens instead of only collecting it in `events_`. The test asks for 100000 points under the same limit. It expects at least 21 events, with `["rowCount",100001]` at index 20, then a normal next line and exit 0, because this is a click error and not a bad line.

Two more tests fix behaviour I want kept. The first fixes the order of text and hint writes, with notices placed before EdMP1 or EdMP2, across clicks that fail with EZeroDivide, EInvalidOp and EConvertError. The second covers minutes turning into degrees. Dividing by sixty in double shifts the mean longitude's last place, so the expected hint "164 гр. 12.98 мин. W" guards against that conversion being done in double precision.